Nothing lets a user watch the bytes on the serial line while the program talks to the unit. Without that, failed checksums and retries during an exchange are hard to diagnose. A line monitor should show each exchange decoded as it happens, with failures and retries marked. It must keep working when the connection is rebuilt, and it simply has nothing to show while off line.

ProtocolStack builds its layers in order and hands them over whole. On the connected path, SerialProtocol writes to and reads from the SerialDevice directly, so nothing between them can see the traffic. I will put a TappedSerialDevice over the device and give that to SerialProtocol in place of the raw device. The stack owns it in tapped_, declared right after device_ so that it goes before the device it wraps. It seems better to listen at the device than inside SerialProtocol or a higher layer, because the tap then sees the raw bytes and every retry that FaultTolerantProtocol causes, damaged replies included.

setLineTap passes a LineTap that the stack does not own, and null stops listening. The off-line stack has no tapped_, so the call must do nothing there. The document keeps the current tap and sets it on every stack it switches to, so a reconnect carries it over. A test should script a read whose first reply fails its checksum and whose second is good, then check the decoded rows and the failed and retry marks.